The test fixture that sets up a board with a unit, a landscape cell, a chest and an object is written in a bulky way. It uses two separate emptiness asserts, four indexed assignments for the picked listeners and four for the target descriptions, all stored in raw C arrays. The setup should read more compactly and use standard containers, and the test behaviour should stay the same.

Today the fixture asserts separately that the board's chests and objects are not empty. It then fills `picked[0..3]` with `redirector.addListener` results for unit, cell, chest and object, and fills `described[0..3]` with `Target(...).describe()` in the same order. The members are a raw `RenderMeshListener*[4]` zeroed by `{}` and a `std::string[4]`. I want whole-array assignment from a braced list, which raw arrays don't allow. So I'm switching both members to `std::array` of size 4 and including `<array>`. Indexing by the tests stays source-compatible, so the test bodies probably need no change. It's still worth checking that nothing relies on array-to-pointer decay.

The two emptiness asserts fold into one `ASSERT_FALSE` on `getChests().empty() || getObjects().empty()`. That keeps the early return before `front()` is called on an empty container. The cost is that a failure no longer says which one was empty, which I accept for a fixture precondition. Ordering matters. The braced list has to keep unit, cell, chest, object so that `picked[i]` and `described[i]` still line up. Element initialisation order in a braced list is left to right, so listener registration order with the redirector doesn't change either. No new test is needed. The existing ones staying green is the check that behaviour is preserved.